When the selection in the order list moves while the details dialog has unsaved edits, the edited order is replaced and those edits are lost without a word. Printing also says nothing when recipient or other texts will be cut on paper. The user should be asked first in both cases.

Today followSelection just calls editRow on the newly selected row and then re-shows the page for the order's kind. Whatever the details dialog holds in m_work gets replaced, even when it has edits that were never saved. A click can ask first, but a keyboard move cannot. I want a helper, settleEditsBeforeSwitching, that uses the dialog's hasUnsavedEdits and askAboutUnsavedEdits and treats Cancelled as "stay". If the user stays, the selection has to go back to the edited row. That row comes from editedRow and can be -1 when a new order is being added. Setting the selection back triggers the selection signal again, so a m_switching flag mutes followSelection during the restore. I defer the restore with a zero-length QTimer, because the view is still in the middle of moving the selection and an immediate restore could be overwritten. If the user saves, the save may add an order and shift the rows, so I read the selection again after the question instead of trusting the old row.

For printing I want confirmCuts to list the lines from cutOrderLines and ask whether to go on. That needs the settings, so createDetailsDialog keeps a pointer to them in m_settings. Tests should check three cases. A keyboard move plus cancel keeps the edits and the old row. Saving picks up the current row. A new order with cancel clears the selection.